The logic for opening an output resource file lives privately in the SWF extraction code. That logic replaces an existing file instead of appending to it, and it never writes through a symbolic link or a file that has other names. Because it is private, other code that writes extracted resources cannot reuse it and may handle these cases differently or not at all. It also calls POSIX `lstat` directly in this file. I want this replace-don't-append, don't-follow-links behaviour available as one shared facility that all resource writers use. The extractor's visible behaviour must stay exactly as it is now.

Right now this file defines two free helpers in its anonymous area. `OpenResourceFile` takes a `QFile` and checks whether the path is a symlink, has more than one hard link (via `::lstat` and `st_nlink > 1`), or exists but is not a regular file. In any of those cases it deletes the path first. It then opens with `WriteOnly | Truncate`. If that open fails, it removes the file and tries once more. `WriteResourceFile` wraps that open with a single write and close, and treats the write as good only if the byte count matches and the device reports no error. The MP3 stream writer in `TagWalk` keeps `std::unique_ptr<QFile>` members for the root and sprite timelines and opens them through `OpenResourceFile`.

The problem is where this lives, not what it does. The policy is careful. It empties in place to avoid file-system churn, but it always breaks links so nothing is written through them. That is a property every extracted-resource writer should share, and keeping it here invites drift. The raw `sys/stat.h` include is also a platform detail that does not belong in SWF tag-walking code.

I'm moving the policy into a small class in the media layer that owns the file and applies the rule in its `open()`. A class fits better than simply relocating the free function. The stream members already hold a heap-allocated file whose lifetime is the stream's lifetime, and `closeStream` closes by resetting the pointer. If the type itself carries the opening policy, callers can't construct a plain file and forget to apply it. So `m_rootStream`, `m_spriteStream`, `currentStream()` and `closeStream` change their element type. `soundStreamHead` then builds the new object from the path and calls `open()` on it. The early return on failure, leaving the stream empty, stays the same.

Other parts of this file need checking too. `soundStreamBlock` writes MP3 frames into the stream, so the new type must offer whatever write call that code uses, or the call must adapt. `WriteResourceFile` has no call sites in this file, so it can simply go. `QFileInfo` may still be used elsewhere here, so I'm keeping that include unless nothing else needs it.

The edge cases to preserve are these. A path that is a symlink must be unlinked, so the link's target is left untouched. A regular file with a second hard link must be unlinked, so the other name keeps its old contents. A directory or other non-file at the path gets a removal attempt before opening. An ordinary existing file must be truncated, not appended to. A failed first open gets one remove-and-retry. Sprite-numbered stream names, with no number for the root, are unaffected.

Tests should pin all of these down on the shared type directly. Writing shorter content over a longer existing file must leave only the new content. Writing through a symlink path must leave the target intact and make the path a regular file. Writing over one of two hard links must leave the other link's data unchanged. A full extraction producing `.stream.mp3` and `.streamN.mp3` files should give the same output as before.